Every test suite that needs the local mail servers has to write the same static setup and teardown code and declare its own server pointer. The mail tests do this today. I want the servers to start once per suite in a reusable way, so other suites can get them without copying that code.

Right now MailTest derives from ::testing::Test. It declares a static test::MailServers* servers_ and defines it out of class. It creates the servers in SetUpTestSuite and deletes them in TearDownTestSuite. Any other suite that wants the servers would have to copy all of that. I plan to put a class template in the header next to MailServers. It is parameterised on the base fixture, so a suite can layer it over ::testing::Test or over some other fixture. That is why I prefer it to a plain subclass of ::testing::Test. An inline static member avoids the out-of-class definition in every test file. The header then needs gtest.

The order of calls matters. SetUpTestSuite should call Base::SetUpTestSuite before creating the servers. TearDownTestSuite should delete them and reset the pointer to nullptr before calling Base::TearDownTestSuite, so a layered base is set up first and torn down last. Because servers_ is a static member of the template, each instantiation gets its own servers_ variable, so fixtures over the same Base share one.

MailTest then inherits from test::WithMailServers<::testing::Test> and drops its own hooks and pointer. Its SetUp still asserts servers_->ok(). The mail tests passing unchanged is enough to show the wiring works.